Loading a large scan file, with tens of thousands of directories or more, is slower than it should be. Profiling shows the line reader spending about a tenth of the load time clearing a fresh block of buffer memory before every read, even though the file read overwrites those bytes straight away. I want the reader to stop paying that cost on every block. It must still return exactly the same lines: CR, LF and CR LF endings, lines that span blocks, lines longer than a block, and a Ctrl-Z that ends the file.

Today `LineReader::Fill` works on a `std::string` whose size is always the count of valid bytes. When part of the buffer has been consumed it calls `buffer_.erase(0, pos_)`. It then grows the string by `kBlock` with `resize`, reads into the new tail, and shrinks back to `old + got`. A Ctrl-Z found in the new bytes shrinks the string again, to the byte before it. The trouble is the `resize` up: `std::string` zero-fills every new byte, so each block is written twice, once with zeros and once by `file_->Read`. The shrink afterwards also throws that room away, so the next fill has to grow and zero it again.

My plan is to split the two meanings of the buffer's size. `buffer_.size()` becomes room only, and a new `size_t size_` member holds where the bytes actually read end. Consumed bytes are moved to the front with `memmove` over `size_ - pos_` bytes, and `size_` drops by `pos_`. The string is resized only when `buffer_.size() < old + kBlock`, so it grows only when one long line needs more room than it has ever had, and stays that size afterwards. The read result, the Ctrl-Z cut and the return value then all adjust `size_` instead of the string. I considered keeping the current shape and avoiding the zeroing another way, for example with a raw `char` array or an uninitialised-resize facility. Keeping `std::string` as fixed room is probably the smallest change, though: every reader of `buffer_.data()` and `buffer_[i]` stays as it is.

The risk is any place that still treats `buffer_.size()` as the end of the data. Beyond `size_` there are now stale bytes from earlier fills, or unread room, and a line scan that strays into them would invent text. So I must change every such use: `FindLineEnd` (its SSE2 sweep is bounded by `n`), every use in `NextFound`, the `skipLf_` check and `n` in `CleanRun`, and the inline `Next` in the header. The header also gets the new member, with a comment on what each size means. `endsMask_` is still cleared in `Fill` because the bytes move. The `memmove` is reached only when `pos_ > 0`, which implies a non-empty buffer, so `&buffer_[0]` is fine. One cost is accepted: the room stays as large as the longest line seen plus a block.

Edge cases to keep straight. A Ctrl-Z must still set `eof_`, and it now caps `size_` while the bytes after it stay in the room, unseen. A CR at the end of one block whose LF starts the next still relies on `skipLf_` checked against `size_`. A final line with no ending is returned up to `size_`. `scanFrom_` is still rebased by `pos_`, so a partial line is not searched again.

A test should feed files whose lines straddle block boundaries. It should include a line longer than `kBlock`, to force the buffer to grow, followed by short lines, so that stale bytes left in the larger room would show up if any bound were wrong. It should also cover CR LF split across a boundary, and a Ctrl-Z in the middle of a later block. The load-level tests around depths and initials go alongside this work and exercise the reader on many lines as well.